The server can append notices of any length and any number, and notices whose style has no lifetime never go away, so the overlay's memory and per-frame work can grow without end. Each notice's text and the number of queued notices should be capped so the overlay stays bounded.

Right now PushNotice appends a Notice holding the whole text to Notices().notices with no check on either size. The queue only shrinks when a notice is erased, and styles without a lifetime keep their notices for ever. So a peer sending many or long notices makes the list and its per-frame layout and drawing grow without limit. I add two constants to the header: kNoticeTextMax at 255 bytes and kNoticeQueueMax at 64. No real message comes near either bound. I also update the comments on the queue field and on PushNotice so the contract is written down.

I considered refusing new notices when the queue is full. I drop the oldest ones instead, so fresh server messages still show. In PushNotice, when the size is at or above the maximum, I erase enough from the front to leave room for one, then push the text cut with substr. Cutting by byte may split a multi-byte UTF-8 character; the text renderer probably needs a look to see how it handles that.

Tests should check that a 65th push keeps 64 notices with the first one gone, and that a long text is stored as exactly 255 bytes.